Turning a finished process into a kept run happens in two places with identical logic: once in KeptRun for ordinary runs, and once in the trace session code. That logic parses the report, merges the process's own failure with the report's, and copies the CPU and wall times. Maintainers want it written once, so the two paths cannot drift apart.

KeptRun drops affinity lines from the output when there is a placement, then builds a Run by hand. The trace session has its own RunOf that does the same thing on result.output. Both parse the report. If the process reports a failure, the result's failure goes first, followed by "; " and the report's failure. The exception is when the run timed out, wrote too much output, or the report has no failure of its own; then the process's words stand alone. Both also copy cpu_seconds and wall_seconds. The duplicate exists only because KeptRun needs to parse a filtered report, not the raw output.

I'll add one function next to RunTimeout in the process executor. It takes the ProcessResult and the report text as a std::string_view, so KeptRun can pass its filtered string and the trace code can pass result.output. I'll declare it in the header with a comment on the failure-joining rule. I'll remove RunOf, and its call site will use the new function. Behaviour should stay the same. A test should pin down the three cases where the process's failure stands alone, and the joined form when the report also has a failure.